The unique-token helper used for temporary and staged file names lives in gorsl's common code, though nothing about it is gorsl-specific. It belongs in shared platform support, so other components can use it without depending on gorsl, and every caller should pick it up there.

Today uniqueToken sits in namespace gorsl. It caches one random value per process behind a mutex, rechecks getpid() on each call so a forked child redraws and resets the counter, and formats the random value and the counter as "%016llx-%llu". RunFolder::windowsPath uses it to name a fresh run folder under the temp folder. temporaryFileName, uniqueName and completeRestartReplacement use it the same way. I'm moving the helper to platform/support in namespace platform, and StagedFile's moveFile and Overwrite go with it.

While moving it I'm dropping the per-process cache. Drawing randomness on every call and keeping only an atomic counter removes the lock and the pid bookkeeping, and a forked child no longer depends on a cached value. Each call now pays for a getrandom, which is fine at the rate these names are made. The output format stays the same. Here, only the include and the platform:: qualification change. A test should check the format, that tokens stay distinct across threads, and that they stay distinct after a fork.